A run now picks its tour representation only by problem size, with the two-level list used only from a fixed node count up. That makes it impossible to benchmark or test one form against the other at the same size. Callers should be able to choose the array or the two-level list for a run, with size-based selection staying the default. Either choice must give a valid tour with an exact cost.

Today find_tour chooses between run_trials<LargeLocalSearch> and run_trials<LocalSearch> only by comparing n with kTwoLevelFrom. A benchmark comparing kicked trials of the two forms at 10k–100k nodes cannot force either one. I want a setting on RunConfig that defaults to the current size rule and can also force the array or the two-level list. I prefer this to a separate entry point or a template parameter, because the rest of the run machinery stays shared. The result is one boolean that feeds the existing branch. The early return for tiny or empty runs comes before the branch, so it is unaffected.

The comment on LocalSearch should also record what the kicked-trial benchmark found. The test needs to cover both forced forms, starting from a greedy tour and from a given shuffled tour, on 300 points, which is well below kTwoLevelFrom. That size alone never exercises the two-level path. It should check that the output is a permutation, that the returned cost equals tour_cost, and that a given start keeps its first node.